The audio factory header mixes naming styles. createSoundInput, createAudioReader and createAudioWriter start lowercase, but CreateAudioPlayer, CreateAudioInformation and CreateSampleConverter are capitalized. Callers have to remember which is which. All of these factories should follow the same lowerCamelCase convention as the rest of the codebase.

This header in namespace varnelo declares six factory functions. Three are already lowerCamelCase and three still use leading capitals: CreateAudioPlayer, CreateAudioInformation and CreateSampleConverter. The surrounding code is being moved to lowerCamelCase throughout. IPlayer's methods like startPlay and playArray, the test helpers, and AudioComponentSet::createDefault are all being converted. These three capitalized factories are leftovers. I'll rename them in place and keep their signatures, default arguments and return types as they are. Adding lowercase aliases next to the old names would only keep two spellings alive, so I'm not doing that.

Since it's a pure rename, every definition and call site has to move with it. That means the factory implementations, AudioComponentSet::createDefault, and the sound-server tests that build players and audio info. After that I'll search the whole project for any remaining Create-prefixed callers. The compiler catches anything I miss, because the old names will no longer exist. I don't need a new test. The existing tests building and passing is enough to show that behaviour is unchanged.